The damaged-file cases that every reader is tested against are defined inside a helper that immediately registers them as QTest rows with fixed columns. A data-driven test whose rows carry extra columns (for example, which button loads the file) and name rows per file kind cannot reuse them, so it keeps a private copy of the same damage recipes, and the two drift apart. The shared test header should expose the damaged copies themselves, so any test can build its own rows from one definition.

Today addBadFileRows adds the three columns and then builds each damaged variant of the good file inline: empty, cut in half, a pseudo-random 512-byte binary block, a copy with a NUL inserted in the middle, a "huge" case carried only as a size, a UTF-16 encoding with a BOM, and an overlong comment line. Each is written straight into QTest::newRow. The other test, badFilesSendNothing_data, needs a button-name column and "kind: name" row labels, so it rebuilds binary, utf16 and nul by hand and re-types the rows. Its names already differ ("NUL inside" versus "good file with a NUL inside"), which shows the drift.

I'll split the recipe from the registration. A small plain struct holding name, bytes, hugeSize and usable, and a function returning a list of them for a given good file, is the simplest thing both callers can iterate; passing a callback into addBadFileRows would also work, but a returned list is easier to read and to reuse. addBadFileRows then just adds the columns and loops. I'll settle on "NUL inside" as the shared name and write the huge size as qint64(50) << 20, matching the other test. Names are const char* literals, which QTest::newRow accepts directly.

The other test then loops over damagedCopies(f.good) through its row lambda and keeps only its own format-specific rows (overlong description, wrong type, out-of-range code). That test keeps its own "overlong line" row, so the shared overlong comment line case becomes an extra row there; I should check it behaves as usable for both irc and cfg readers. Existing tests using addBadFileRows should keep the same cases and columns, only the one row name changes, so any expectation keyed on the old name still needs a look.